The gateway's answer-reading thread hands every answer to the HTTP threads whenever even one more byte follows it in the same socket read. A single trailing answer already costs a hand-off and a wake-up. Handlers should learn how much of the read is still behind their value, so callers can decide by quantity and not by any backlog at all.

Today the reader loop sets the thread-local t_moreRead to whether conn->parser_.Buffered() is above zero before calling onValue, and clears it afterwards and on the exception path. MoreReadBehind() only returns that flag. The controller then writes the answer on the reading thread only when nothing at all follows it. That is too coarse: a couple of small answers arriving together already push all but the last of them to the HTTP threads. I will replace the bool with a size_t holding Buffered() and call the accessor BytesReadBehind(), which returns 0 outside a handler. Storing the count is as cheap as storing the flag, and it lets the controller pick its own threshold, roughly a dozen small answers' worth, and not bake one into the server.

The reset to 0 has to happen both after the handler and in the catch. The declaration's comment needs to describe the count. The echo test's "behind" command should report the number, and the test should check the exact remaining bytes for each of three frames sent together with a cut-off tail. That count includes the partial frame's bytes. The test should also check 0 once the tail completes and 0 outside any handler.